In the gauge search panel, a port's result row can be cut off when the message about what answered on that port is longer than the visible list. That message is the actual finding, so each probed port's row should be fully readable as results arrive.

Today onPortProbed fills in a row with the port and the probe message, resizes column 0 to its contents, and bolds the row only when a gauge was found. Nothing makes the window wide enough for the message column, so long messages get clipped. A tooltip holds the full message, but a user has to hover each row to read it. The early return for rows without a gauge also stands in the way of any work after it that every row needs. So I fold the bolding into an `if (found)` block, drop the return, and make the auto-select condition `found && !m_chosen`.

The list helper already has widenWindowFor, but it takes a window and assumes the list spans that window's layout. This panel's list sits somewhere inside a window that is already shown. So I add a companion widenShownWindowFor(list) that grows the window by however much the list is short. I call it after resizing column 0 on every probe, and a clamp similar to widenWindowFor's four-fifths-of-screen limit should still apply. The test checks that column 1 is at least as wide as sizeHintForColumn(1) once probing ends.